The test programs that start their own audio server derive PULSE_SERVER themselves as "unix:" plus the state directory plus "/native". That ties them to where the server happens to put its socket. Every program should use whatever socket the start script actually names, so the server scripts can pick a short socket path on their own.

At present, once this program has started its private audio server, it sets PULSE_SERVER by hand to "unix:" plus work.path() plus "/native". That assumes the socket sits directly in the state directory. The fixture's PrivateAudioServer makes the same assumption, and it keeps its QTemporaryDir under /tmp only to keep socket paths short. After this change the start script writes the socket's location into server.env, inside the state directory. Guessing the path in each program would then be wrong, so every caller should read that file instead.

I will call the shared applyEnvFile on work.filePath("server.env") right after the server starts, and drop the qputenv. A sibling program keeps its state in a "server" subfolder, so it reads server/server.env. The fixture applies the file inside start(), so a restart picks up a new socket name. A test should check that PULSE_SERVER points at a live socket after each start. Here I probably also want the return value of applyEnvFile to count as a failed start.